Stopping a scan while thumbnails are still being made is slow. Stop only drops the pictures not yet started, so a large picture that is already decoding runs to the end and is still written. Finish blocks until every queued picture is done and never notices a stop request. A stop should take effect promptly, with at most the picture under way being written.

Today Finish simply calls Join, which waits on m_idle until m_workers reaches zero and checks nothing while it waits. Stop clears m_jobs and then joins. A worker that is already inside Make decodes the whole picture, through Fitted or FittedContent, and saves it regardless. So a stop raised during the final wait is not seen until the queue drains, and a big picture always finishes. I'll make Finish take an optional goOn callback. It waits on m_idle in short slices and calls goOn between them with the mutex released, because the callback reports to the host. When goOn returns false, Finish calls Stop and returns false. I'll add an atomic m_stopping that Stop sets. Make reads through a device wrapper that stops handing over bytes once m_stopping is set, and it also checks the flag before saving. Make can no longer be const because it increments m_made.

The scan code has to pass task.Report as goOn. The test should submit 40 large pictures and check both paths, Stop and Finish asked to stop: at most one thumbnail is made after the request, MadeCount matches the paths written and the files present, and a stopped maker accepts nothing more.